The model headers now live in subfolders: tree, values, mesh, containers and visitors. They no longer sit flat under model/. This contour source still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations so the view layer compiles again.

This file includes CComponentEntity, CFloatValueSet, CRuler, CValueSetCollection and CVectorValueSet from model/ directly. Those headers have been split by role. CComponentEntity now belongs under model/tree. The value-related ones, CFloatValueSet, CRuler, CValueSetCollection and CVectorValueSet, belong under model/values. The other contour sources, CElementalContour, CGradualContour and CSeparatedContour, are being pointed the same way. I keep this file consistent with them rather than adding include-path shims or forwarding headers at the old locations. Forwarding headers would hide the new structure and let stale paths creep back in.

The fix is only the include paths. Nothing in the CContour constructor or its logic changes. I keep the includes sorted alphabetically by full path, the way the sibling files do. No new test is needed. A clean build pins this down, and it means no one still reaches for the old flat model/ paths. Other files under view and formats probably need the same sweep, so I should grep for any remaining "model/C" includes.